The image tool's UTF-8 scanner and the host app's terminal decoder each keep their own copy of the same UTF-8 rules: which lead bytes start a sequence, how long it is, and which second bytes rule out overlong forms, surrogates and code points past U+10FFFF. The copies already differ slightly, for example in what the length function returns for ASCII. I want one shared definition of these rules used by both, so a fix or tightening can't land in one place and not the other. What each tool accepts or rejects must not change.

Right now `next_step` in the image tool validates a sequence with a local `sequence_length` and `second_byte_fits`. That `sequence_length` returns a `std::size_t`: 1 for bytes below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 otherwise. `second_byte_fits` narrows the byte after E0, ED, F0 and F4, and otherwise only requires a 10xxxxxx byte. The terminal decoder has the same switch word for word, but its `sequence_length` returns an `int` and gives 0 for ASCII, because it handles ASCII before calling it. Keeping both copies means any change has to be made twice.

I'm moving these rules into a shared platform UTF-8 header, as `utf8_sequence_length`, `utf8_second_byte_fits` and `utf8_is_continuation`, and having both places call them. I'm not pointing one tool at the other's copy because they live in separate namespaces and neither should depend on the other. The shared length function follows the image tool's version and returns 1 for ASCII, since `next_step` relies on that. So in the terminal decoder the multi-byte branch has to test `length > 1` instead of `> 0`, and it needs a cast to `int` for `unfinished_needed_`. ASCII never reaches that branch because the `byte < 0x80` case comes first, so its behaviour stays the same.

Tests should cover the boundaries on the shared helpers: E0 followed by 9F or A0, ED followed by 9F or A0, F0 followed by 8F or 90, and F4 followed by 8F or 90. Leads C0, C1 and F5 and above, and bare continuation bytes, should give length 0. ASCII should give 1. A decoder test should confirm a lone continuation byte still comes out as a `\x` escape.